The library only understands one ROM per file, keyed by its path. Archives (zip, 7z) that hold several images need a row per image entry, and the on-disk cache has to keep, reload and drop those rows on their own. Otherwise one image overwrites the next. The cache should also survive restarts without reading unchanged archives again.

Today LibraryCache::load fills record.path straight from the first column and keeps the row if decode succeeds. store writes record.path as the primary key, and remove deletes by path. Once an archive yields several records that share one path and stamp, keying by path makes them collide in the roms table. INSERT OR REPLACE would keep only the last one. So the cache needs to key each row by the record's key(), which carries the entry as well, and load has to rebuild the record from that key through setKey. A key that fails to parse is then handled like a row that fails to decode: it is skipped, the file is read again, and its row is replaced.

I keep the SQL and the column name "path" as they are, to avoid a schema change. I rename the remove parameter and the scanner's recordsRemoved to keys. The scanner also has to group consecutive known records with the same path, and it must emit keys for records that are gone. A test should build archives with several images, with none, and with one. It should check that a second scan serves everything from the cache, and that rewriting an archive removes exactly the stale entry keys.